Building fold keys is slow on Japanese text. Ideographs and Hangul fold to themselves, but each one still goes through a full UTF-8 decode, fold and re-encode. Kana and mixed ASCII take more steps than they need, and the eight-byte ASCII probe runs even where a byte is plainly not ASCII. I want the key built with less work per character. The output must stay the same, byte for byte, for every input, including broken UTF-8 sequences next to kana, ideographs and voicing marks, because stored keys and comparisons depend on it.

Today jetFoldKeyInto starts every outer iteration with the eight-byte ASCII loop. That loop reads a word, checks the high bits and breaks at the first non-ASCII byte, so before every multibyte character it makes a probe that is bound to fail. After the probe it handles one byte. An ASCII byte is lowered and the loop goes back to the top. An E3 sequence with valid continuation bytes goes through the kana path. Anything else goes through utf8::decode, foldCodePoint and withMark, and then utf8::encode writes the result. So a run of ideographs is decoded, folded to itself and re-encoded one character at a time. A short ASCII tail also goes back through the word probe after every byte.

For ASCII I plan to enter the word loop only when the current byte is below 0x80. When it stops, a byte loop will consume the rest of the ASCII run until it reaches a non-ASCII byte or the end. Control then returns to the outer loop only for real multibyte input. The letter test becomes a single unsigned comparison, c - 'A' < 26u. That works because the difference is compared with 26u as unsigned, so anything below 'A' wraps to a large value.

For three-byte sequences I will test the two continuation bytes once and check that the lead byte is in E3..EE. Lead bytes E4 to EE cover U+4000..U+EFFF: ideographs, Hangul and private use. I will copy those three bytes straight through. I am fairly sure foldCodePoint leaves this range alone and that withMark never combines anything with it, but I need to check that against both functions. Fullwidth forms begin with EF, so they stay outside the range and keep the general path.

Surrogates (ED A0..BF) are the edge case. Decode rejects them, so the old code wrote the lead byte alone and then each continuation byte as its own failed decode. The output was the same three bytes. Copying them as a block gives the same result, so I don't need a separate check for them.

For E3, the kana path now writes its three bytes itself instead of calling encode. It calls withMark only when the next byte is EF or E3, because only those can start a voicing mark. Direct writing assumes that withMark, given a kana from this block, returns a code point that is still in U+3000..U+3FFF. That seems likely for voiced kana, but I should confirm it in withMark before I rely on it. Everything outside these fast paths keeps the old decode, fold, withMark and encode sequence, and a failed decode still writes the single byte.

The existing test compares the fast paths with a plain character-by-character fold, both on every character and on random texts assembled from pieces. Its comment and piece list need to cover ideographs now. I will add 漢 and the loose bytes E4, ED, A0 and EE, so random texts include truncated ideograph leads, surrogate-shaped sequences and private-use leads mixed with kana, marks and ASCII. That should show the block copy matches the plain fold in every context.